The test-only save inspector prints the game clock, the credits, the saved system's star and the player's position, but not whether the player's ship is docked. End-to-end tests that save while docked or in flight need that state reported so they can compare it.

Right now the tool prints a fixed set of key=value lines. The last of them is the player position, printed only when the position data exists. Nothing reports the ship's docked state, even though the ship blob it already reads from probably holds a "docked" field. I'll add one more line, playerDocked, written as 1 or 0. That keeps the output format the tests already parse.

I'll guard the read the same way the position read is guarded. The line is printed only when the field's type is D_BOOL and its length is at least 1. A save missing the field, or holding a different type, then just leaves the line out, and the exit status stays the same. I normalise the first byte to 1 or 0 so any nonzero value compares the same way. The header comment needs updating to list the new key. A test should check a docked save prints playerDocked=1 and an in-flight save prints playerDocked=0.